The crash tests cannot follow what a power cut would leave on disk. The test hook on file changes learns only the kind of change (write, flush, truncate, remove), not which open file is flushed or which path is created, removed or whose folder is flushed. We want the hook to see that target so a test can model the disk through every step of a store and its recovery.

Today each POSIX primitive here calls IoAllowed with a bare IoOperation. FlushFile, FlushFolder, RemoveFile and CreateNewFile all know their target, but they drop it before asking the hook. A simulated disk cannot tell which file a flush makes durable or which name a create or unlink touches, so it cannot decide what survives a cut. I will pass an IoChange instead. FlushFile gives its HFILE. CreateNewFile and RemoveFile give HFILE_ERROR plus the path. FlushFolder gives the folder path. Writes and truncations of an open file elsewhere can probably keep the bare kind, since what they change shows in the file itself.

The other route would be separate hooks per operation, but one struct keeps a single entry point. Its conversion to IoOperation lets existing hooks that take only the kind still work. The Windows counterpart must change the same way, and the IoOperation overload of IoAllowed stays for callers that have no target. A test should check that a hook receives the right file on flush and the right path on create, remove and folder flush.